Two checks in the kanji readings test, after choosing a reading and after undoing, look up a menu entry and read its tick directly. If the menu lacks that entry, the test crashes with a null dereference instead of reporting a plain failure, which takes down the rest of the suite and hides what went wrong. These checks should instead fail cleanly and readably when the reading is missing or unticked.

Today the assertion after triggering こんにち, and the one after undo that expects きょう ticked, call Find on the menu that MenuAt builds and then call isChecked on the result straight away. Find can return nullptr when no action carries that text. If a regression drops the reading from the menu, or renames it, the test dereferences null and the whole test binary dies. EXPECT_TRUE never gets to report anything. The menu itself is a temporary unique_ptr that lives until the end of the full expression, so lifetime is not the problem. The missing null check is.

I could wrap each site in ASSERT_NE plus a named local, as the other checks in this test already do. But this "is this reading ticked at this position" question comes up in more than one test, so a small const member on the fixture reads better. It would open the menu at the position, keep it in a local unique_ptr for the duration, find the action, and return true only if the action exists and is checked. The test lines then state their intent in one call. A missing entry and an unticked entry both become an ordinary failed expectation. The message is less specific about which of the two happened, and I accept that.

The behaviour the tests pin down does not change: the choice ticks the reading at position 1, and undo restores the tick at position 5. Other places that read isChecked directly from a Find result probably deserve the same treatment, and still need a look.